The rest rules read a half-hour cell in different ways depending on where they look. The day's work and rest hours count every cell that holds anything as work. Some windows, though, leave numbers out entirely, and one least-rest scan can count only "X" as work. A book written elsewhere, with other marks or numbers in the cells, can therefore show windows with more rest than the day itself has. Every window, run and period should read a cell the same way: empty means rest, anything else means work. Then the rules agree with the day totals.

Today a cell has several readings. The Slot enum tells Empty, Number, Text and MarkX apart. KindBit returns '0' for empty, '1' for text or the X mark, and 0 for a number. WindowBits then simply drops that number cell from the window text, so the window shrinks below 48 half-hours. SlotBits does something similar by type: empty gives '0', type 2 or -2 gives '1', and any other type adds nothing. DayBits keeps text, number and a separate mark mask. Its empty() treats only cells that are neither text nor number as rest. LeastRestOfWindows takes a RestReading that switches between that text reading and "only the mark is work".

The trouble is that the day's own work and rest hours count every cell that holds anything as work. A number dropped from a window, or a lowercase "x" ignored under ByWorkMark, lets a window find rest the day does not have. The program itself writes "X", but a book made elsewhere need not, so this mismatch is real for imported books.

I want one reading, defined once next to DayBits. WorkCells is text or number, masked to the 48 bits, and RestCells is its complement within kAll. Every scan uses these. I could instead keep RestReading and fix ByText to also count numbers, but then the option would just sit there waiting to disagree again. The mark mask exists only to serve ByWorkMark, so it goes too, and so does MarkX in Slot. KindBit collapses to empty versus anything. SlotBits writes '0' for type 0 and '1' otherwise, matching WorkCells. RestBits disappears. LeastRestOfWindows loses its reading parameter, and every caller needs updating, which I still need to find across the project. WindowEmptyCells, LongestRunsBack and LeastRestOfLongWindows switch from empty() to RestCells. That way a number cell still counts as work in all of them, as it already did under empty().

Because numbers are no longer skipped, windows are always exactly 48 cells. In the rest-periods code, TwoDayRuns no longer needs an index table mapping half-hours to positions among the kept cells. Runs can be stored by half-hour, and a window ending at k runs from k+1 to k+1+48. A rest stretch broken by a number now becomes two runs instead of one, which is the intended change in meaning. The boundary cases still behave: the row check above kFirstDayRow still returns empty text, and LowBits(k+1) with the shift by 47-k still lines the two days up for LongestRunsBack.

Other things need a look. The header comments describing the three readings and "nothing for a number" must be rewritten. IsRestByText, IsWorkByMark and HoldsTextSlot are gone, so any user of them has to move to KindBit or WorkCells. ReadDaySlots and BitsOf probably produced MarkX and the mark bit, and they need to stop.

For tests, the day-reader test should pin that "X", "x", other texts, a number and error values are all work. WorkCells must equal the union of those columns, RestCells its complement, and an empty row must have no work. The test of rows sharing a place should check WorkCells instead of mark. I'd also like a window test where a number sits between rest cells. It should count as work, split the run, and leave the window at 48 half-hours. The least rest of such a day should never exceed the day's own rest hours.